The real-transform code decides in several places whether a conjugate-even spectrum takes N + 2 reals (the CCS-style layout) or exactly N, and those places disagree. The batch loop and the gather/scatter counts count the CCE format as CCS-like, but the 2-D, 3-D and 1-D drivers and the per-record kernels do not, so a descriptor with the CCE format is sized and walked differently depending on the path taken. One consistent rule is wanted everywhere, so row lengths, scratch sizes and copies agree for every packed format.

In the 2-D driver, `layout_of` picks its row geometry from `ccs_layout(r0)`, `take_2d_scratch` adds 2 to `max_length` when that is true, and `forward_2d` and `backward_2d` get the row length and copy count from `packed_length(r0, n1)`. Both helpers come from the shared driver header, where CCS means the CCS format or complex conjugate-even storage. CCE is left out, while the batch loop's own `packed_length` and `moved_counts` include it. The kernel file also keeps its own `ccs_layout`, and the vectorised code has `format_of`. Five near-copies of one rule have already drifted apart.

Patching the header's helper to add CCE would fix this one path but would keep the duplicates, which would drift again. Instead I move the rule into one descriptor-level header, `dft_spectrum_layout.h`. It gives the CCS-layout test, the count of reals per sequence, and the effective format, and I delete every local copy. In this file the change is only a rename at the four call sites: `dft_spectrum_ccs_layout` for the layout and scratch test, and `dft_spectrum_reals` for `r1_len` and the non-PERM column copy in `backward_2d`. The 1-D paths, the 3-D guard, the batch loop and the kernels switch the same way. The kernel's in-place zeroing of `out[n]` now tests the effective format, which should keep complex storage out, as the old explicit check did.

For CCE, the 2-D driver now uses n0 + 2 rows and larger scratch, where it used to use n0. Whether commit lets CCE reach the 2-D and 3-D drivers still needs checking. Tests should run forward and backward 2-D transforms, both in place and out of place, for each of CCS, CCE, PACK, PERM and complex storage. They should check against a reference and confirm that nothing is written past N + 2 or N reals per row.